The headless server can hang or stall on a terminate signal depending on what its standard input is. Standard input may be a pipe left open, a pipe closed early or just as the signal arrives, the null device, or no descriptor at all. In every one of these cases, a terminate must still print "shutting down" promptly and exit cleanly with code 0. Operator commands typed on standard input should keep working, and the end of input should still leave the server serving. A stop must also never run twice.

Today the runner opens stdin as an unbuffered QFile. When that succeeds, it puts a QSocketNotifier on the handle and reads up to 4096 bytes whenever the notifier fires. It collects partial lines in typed_, runs each complete line through the console, and disables the notifier on an empty read or when a command asks to stop. So watching and reading the input sit inside the event loop, and how they behave depends on what the descriptor is: a pipe, the null device, or a descriptor that was closed before start. That is probably where a stop gets held up, especially when the end of input and the terminate signal race each other. On top of that, shutDown has no guard. A stop command followed by a signal, or two signals, would print and schedule the exit twice.

Rather than patch each descriptor kind here, I am moving stdin handling into a platform::StandardInput member. The runner only reacts to a lineReceived signal with runCommand, which runs the line and shuts down if the answer says stop. Line splitting and end-of-input handling leave this file, so I drop typed_, the notifier and the QFile headers. I still need to check how the new class behaves with each kind of descriptor. shutDown gets a shuttingDown_ flag so a second call returns at once, and it closes the input first so no further commands run during the goodbye delay.

The test should start the real headless binary with a pipe left open, a pipe closed at once, a pipe closed just as the signal comes, the null device, and a closed stdin. The race case should run several times. Each run should check that the process finishes within two seconds with a normal exit, code 0, and "shutting down" on its output.